The startup-lines warp test checks that step K places column K at x = 22 + K, but not how the gap rays lean around that column. A one-pixel slip in where a ray starts or ends would go unnoticed, so this should be pinned down.

For steps 0, 100, 203 and 406, StepKLaysColumnKAtX22PlusK checks the column position with ExpectColumnAt. It checks that nothing is drawn away from x 22, 122, 225 and 428 with ExpectOnlyNear. Neither check tells which side of a column the gap rays fall on. When the lines sit straight above each other, the first gap ray starts one pixel left of U and the second ends one pixel right of L. So the pixels beside a column are not symmetric: left of it both halves are touched, right of it only the lower half.

I want to assert this at one column, step 100 at x 122. I will use the At helper and kWhite rather than a new helper. The checks: x 121 is non-white at y 50 and y 150, x 123 is white at y 50 and non-white at y 150. A short comment will explain why the right side is lopsided, so the asymmetry is not mistaken for a bug later.